Registry files are still imported by starting Regedit.exe with a quoted path on its command line. When an import goes wrong, the only report is a vague "registry editor failed on …" message that gives no real cause. Paths that cannot be quoted are passed over without a word. Undo and restore should import through the same in-process route and say exactly why an import failed. Messages that carry file paths should come out readable in UTF-8.

Today ImportWaited in the undo code starts "Regedit.exe /s" on the .reg file and waits at most kImportWaitMs for it. It treats a failure to start, a timeout or a nonzero exit code as a failure, but all it learns is that the editor failed. The seams code and a registry editor test hold their own copy of the same process launch. Commands::ImportRegistryFile also quietly skips any path that contains a quote, because that path would break the command-line quoting. I will route every import through one shared ImportAndCheck that imports in-process and returns an empty string on success and a failure description otherwise. That moves the timeout constant and the process include out of the undo code. It also removes the quote guard, since no command line remains to break. I prefer this to keeping Regedit and only rewording its message, because an exit code cannot tell us which key or line failed.

Because ImportAndCheck's text is added to `problem`, `problem` now carries UTF-8. The "cannot delete" path therefore has to go through AnsiToUtf8 too. The callers in the commands layer then stop converting `problem` with AnsiToUtf8 and ShownPath, and they log and report the returned text directly. SystemSeams::ImportFile returns a string in place of a bool. The regedit command-line test goes away. Tests should pin down three things: a missing .reg file still counts as success, a bad file surfaces its reason in `problem`, and a non-ASCII path in the delete message comes out as readable UTF-8.